When no window supplies labels, the player's information line shows an empty artist and the bare file name instead of what the media file list shows for that file. A file loaded at start-up without playing gets no line at all when Play is pressed. The line should read the file's own artist and title in the current display mode, with the file name when there is no title.

Today lineFor falls back to an empty artist and baseNameOf(path) whenever m_hooks.artistOf or titleOf is missing. So a player without hooks never shows tags, even though the list shows them. I want a static helper on PlayerController that asks the list's own line builder for the title and artist columns under ListSettings::current(), with compact turned off. That way the line matches the list in every display mode. If a title comes back empty, it uses the file name. The helper is static because it depends only on the path and the current list settings. I keep the hooks taking priority when either one is set, so a window that supplies labels keeps its behaviour. Separately, PlayNorm in StateWaiting just calls Play. A file loaded at start-up therefore starts with no line. It needs one built with the queue's position and count when it matches the current entry, and "1-1" otherwise.

I am also splitting StopNorm into a private stopPlayback with two flags. One flag covers the quick-play jump to the end. The other covers telling the queue to go back to its first entry. This lets other callers stop without one or both effects. A m_ticking member is there to guard against a tick running again while a box it shows lets events in. The tick code that uses it still needs a look. Tests should pin down the hookless line with and without tags, and the start-up Play line.